The spreadsheet code addresses the header row and column through a local kSSHeader constant, and raw numbers for SetBool options. Both should use the names the sheet engine itself uses, so that call sites read consistently and cannot drift from the engine's values.

In TwSSBillOutput, growTo copies the plain row into each new row from old + 1 up to rows. It does this with CopyRange, starting at kSSHeader so the row label comes along. widenTo blanks the header cell of each new column with SetValue(col, kSSHeader, ""), then blanks every data row of that column. The header value (-32767) is a fact of the engine. Keeping our own alias beside it invites mismatch. It also leaves two spellings for one address across Kv_Spread, the settings code, the tests and the header comment. So I'm switching every use to SS_HEADER. That is a pure rename, and behaviour must not change.

In the same pass, the numeric SetBool options in setDefaults become named sheet:: options. kSSOptRedraw and kSSOptChanged also move under that namespace. Once nothing refers to kSSHeader, the header that declares it probably needs a look so it can be dropped. The existing BillOutput tests already pin behaviour down. They expect the label "Note" kept on column 5 and column 6's label cleared, and they need only the renamed constant.